The receivables list is opened with a select that ends in "ORDER BY" a due-date column. The engine then walks that column's index and visits a data page for each row. Once the table is larger than the page cache, the same pages are read again and again, and opening or refreshing the list gets slow. The list should get the same rows in the same order without this cost. That means empty dates first, then ascending dates, with equal dates in table order. The rows should also sit close together in memory so that views reading them in order stay fast.

Today RowStore packs every encoded row into one chain of blocks. The blocks start small and double up to a cap, and rows_ holds a pointer to each row in arrival order. The data set reads the first row with fetchOne and the rest later, so the engine does all of the ordering. For a select ending in ORDER BY a single date column, that ordering is an index walk with one data-page visit per row. The page-fetch counter in the tests is a good way to see that cost.

The data set is going to drop the trailing ORDER BY, read every row at once, and hand the store the rows one by one together with the date column's index. The store has to order them itself, and I want to do that without copying rows twice. Appending everything and then running std::sort over rows_ would work. It needs a stable sort to keep equal dates in table order, though. Worse, the sorted pointers would then jump all over the shared blocks, so views that scan rows in order would touch scattered memory. I will bucket instead. Each distinct day gets a DateRows entry holding its own pointer vector and its own write position, which I will call a Shelf. Each row is copied straight into its day's blocks, so when the buckets are concatenated, neighbouring rows are mostly neighbours in memory too.

To share the allocation logic, I will generalise store so it takes a Shelf and the first and largest block sizes. The plain store keeps using shelf_ with the existing 16 KB to 1 MB growth. Date buckets start at 4 KB and grow to at most 64 KB. Many dates will hold only a few rows, and the last block of every bucket is partly empty, so small blocks keep that waste down. Every block still goes into blocks_, so ownership and clear() work as before. clear() has to reset dates_ and shelf_, which replace blockUsed_ and blockSize_.

Next, the edge cases. A null date maps to the minimum qint64 so that it sorts first, which matches the engine putting empty values first here. A column that is not of Kind::Date is refused with an error naming the field. orderByDate puts the sorted buckets after any rows rows_ already holds, keeps arrival order inside each bucket, and then empties dates_. Since dates_ is an unordered_map, I gather its keys and sort them rather than relying on iteration order. One bucket can hold a row larger than its block size, and store already handles that by allocating max(next, n).

The test should compare the engine's ORDER BY result against the local order on demo data, using both an unfiltered list query and the default filter, and checking value for value including equal dates. It should also count page fetches to show that the local read costs less than the index walk.